When a table's file name contains a Windows-1252 character such as an umlaut, the table's reported sizes (data KB and total KB from ZetRltnGetInfo) seem to be wrong, probably zero, after it is renamed with ZetRenameDatFile. A table's sizes should be those of its files whatever its name, so that callers relying on these figures get correct values for umlaut names.

Names reach the engine as Windows-1252 bytes, and on disk they are stored as UTF-8. That is the rule the job-export output now follows too. Opening and renaming a table evidently cope with an umlaut name already. The size lookup behind ZetRltnGetInfo, though, probably queries the files under the raw name rather than through the engine's shared name conversion in platform/files. For "WÄRE.DAT" that would find nothing and report empty sizes. The fix I want is to route that lookup through the same conversion every other file routine uses, rather than adding a special case for non-ASCII bytes. That way, separators and case in folder names are handled the same way as everywhere else. Other places that query a file's length directly by name probably deserve a look as well.

The test should pin down exactly that. I fill a table with 200 articles so that dataKB is above zero, and read dataKB and totalKB through a fresh open. I then rename the table to a TempPath name containing \xC4 and check that both figures are unchanged when it is opened under the new name.